Reading a DXF file into a database that already holds a drawing goes wrong. While the file is read, its objects reach their store through the database, so they end up in the old contents instead of the new. A successful read must build its contents entirely in the new store. A failed read must still leave the database exactly as it was.

`readDwgFile` reads into a scratch `Store`, called `fresh`, and swaps it into `m_store` only when `vx::dxf::read` succeeds. That protects the old contents on failure. The catch is that objects find their store through the owning database, not through the store they are built in. During the read, `m_store` still points at the old store, so anything an object does through the database probably lands in the old drawing: handle lookups, handle allocation, and so on. That matters most when the database already has contents.

Passing the store to every object would be a far wider change. Instead I install an empty store in `m_store` first and read into `*m_store`, keeping the previous store in `old`. If the read fails, I swap `old` back before returning the error. On success, `old` holds the previous contents, which is exactly what `fresh` held before this change. So I alias `fresh` to it, and the rest of the function keeps releasing the old contents unchanged. While the read runs, the database shows only the new, partly built store. That seems right, but anything that inspects the database mid-read still needs a look. A test should read a second file into a loaded database and check that the new objects resolve by handle within the new contents. It should also check that a malformed file leaves the old objects, file name and modified flag untouched.